When a pivot or variable-order job runs out of memory it reports 200 no matter what failed. It gives 200 when the source table's cells cannot be read into memory, and also when the reordered table's cells cannot be allocated. Callers cannot tell the two cases apart. The reorder should pass on the data reader's own code instead: 201, or 121 for a bad key in keyed data. It should keep 200 only for the new table's cells. The interactive varorder dialogue should give the same answers at each of its steps. The result codes these jobs share with other operations should come from the project's common codes header, not from constants kept in the pivot header.

Today reorder_variables reads the source's cells through read_data when the source holds none. If that call returns data_no_block, it turns the code into compute_no_memory. So a source too big for memory and a failed allocation of the output both end up as 200. The old test pins exactly that: with refuse_data_blocks switched on, run_order returns 200 for a real reorder ("2","1") and also for the same order with the boundary moved ("1","2"). Nobody can tell from the result which step failed. The header also lists 201/121 among the results, which suggests the reader's code was always meant to come through.

My fix is to stop translating the reader's code. When read_data returns anything other than 0, reorder_variables returns that code unchanged: 201 when the cells cannot be held, 121 for a bad key. Only a failed out.data_handle.allocate gives no_memory. I could instead add a new "source no memory" code. But the reader already has a precise code, and the selection job's tests are moving the same way, letting the reader's own code (132 there) reach the caller. Passing it through is the simpler and more consistent choice.

At the same time I want to drop the local constants pivot_same_file, pivot_bad_alt, pivot_bad_order and varorder_no_table, and the compute_* names. In their place I use the shared codes in core/codes.h: op_same_file, op_bad_pivot_alt, op_bad_order, op_no_dialogue_table, op_failed, no_memory and ok. The header comment still gives 84, 88 and 89 for the pivot results, so those numbers must not change, and the batch test still expects "89" in err.txt. While I'm in the implementation, the local case folding and the writer_scope helper can probably give way to what platform/text.h and tableops/newtable.h provide. I still need to check that those provide the same behaviour, including the 0xD7 exception in the folding.

The varorder dialogue is the subtle case. I want step 1 to bring the source's cells into memory as well as its head. That way step 2 only needs memory for the new table's cells. So step 1 with refused blocks must return 201 and leave the list boxes empty, not half filled. Step 2, after a good step 1, must return 200 when refused. The header comment for the "other" step has to say 201/121 as well as 0, 400 and the reader's code. I need to check how step 1 reads the table today, and make sure the lists are filled only after the cells are in hand.

The edge cases are these. The boundary-moved order needs no new arrangement of cells, but it still reads the source first, so it also gets 201. No output file may be left behind after any refusal. After a failed step 1 no table is held, so a later step 2 would get op_no_dialogue_table. The keyed-source part of the test still checks that the time variable keeps its TIMEVAL list.

The test should check several things. Both batch orders return 201 under refusal, with out.vt absent each time. varorder step 1 returns 201 under refusal with an empty stub list. A normal step 1 then succeeds. Step 2 with the host's lists and refused blocks returns 200 and writes nothing. The existing refusal tests should switch to the codes:: names. The test file needs <filesystem>, <utility> for std::pair, and core/codes.h.